On Windows, the programs mishandle any text outside plain ASCII at a console. What someone types arrives in the console's old code page rather than as UTF-8, so most characters of most languages are lost or garbled before the program sees them. UTF-8 that the programs print shows up as broken characters. Text should be UTF-8 on Windows as it is on other systems: typed characters should be kept as their UTF-8, and printed UTF-8 should appear as the right characters. This should work without changing the console's code page, which the shell and other programs share.

Today `prepareProcess` only switches standard input to binary mode, and `readConsoleByte` is a plain `std::getc`. At a console, that byte stream is whatever the console's input code page produces, so a character with no place in that page never arrives. On the output side, everything goes through the C runtime's text-mode streams. Depending on the runtime, UTF-8 bytes are either reinterpreted as characters of the locale's code page, or one character's bytes are split across separate writes, which the console renders as broken characters. Either way, the text the programs produce never reaches the console intact.

The obvious fix, setting the console code page to UTF-8, is something I want to avoid. That page belongs to the console and is shared with the shell and every other program in it, so changing it leaks out of the process. The dependable interfaces are the wide ones. For input I will read UTF-16 units with `ReadConsoleW` and convert them to UTF-8 with the `Utf8FromUtf16` converter, then hand the bytes out one at a time through `readConsoleByte`. The converter keeps its own state, so a surrogate pair split across two reads still comes out as one character. When `ReadConsoleW` fails or returns nothing, input ends, and the converter's remaining bytes are flushed first.

Output is harder, because the streams are written all over the program through stdio and I don't want to touch every call site. So for whichever of stdout and stderr is a console, I will `_dup2` a scratch file's descriptor over it, keeping the console descriptor saved. The runtime then writes there in text mode exactly as before, CR LF included. A second handle reads the file back from where it last stopped. Only the bytes that form whole characters are converted with `MultiByteToWideChar` and written with `WriteConsoleW`, looping over partial writes. A trailing incomplete character, at most three bytes, is held until its rest arrives. The scratch file is opened delete-on-close, so it disappears however the process ends. If it cannot be created, the streams are left alone.

The contents must be shown at the right moments. Before each `ReadConsoleW`, I show what has been written, so the prompt appears before the wait. At exit, an `atexit` handler shows the remainder, writes any leftover bytes that never became a character (the conversion turns them into U+FFFD), and points the streams back at the console. There is also a mixed case: input redirected from a file or pipe while output is still a console. There I show pending output whenever a new line of stdin starts, so each prompt precedes the line that answers it.

One consequence reaches the line reader. Because console bytes are now UTF-8, cutting an overlong line after 255 bytes could split a character. So I am exposing `readsConsoleCharacters` so the caller can probably choose to cut only between whole characters for console input. Input from files and pipes keeps being cut after the 255th byte. How the reader applies that choice still needs a look.

The tests should pin down that cut. Two-, three- and four-byte characters should straddle the limit, with and without CR LF, and with a character at the very start of a long line. Bytes that are not valid UTF-8 should be cut as plain bytes. The same inputs read as bytes should always cut at 255. The console plumbing itself is hard to test automatically, so the helper that measures whole characters deserves its own checks.